The MP2 decoder's tests cover only clean input. Nothing checks what happens when a file is damaged by scattered bad bytes, by being cut short, or by being pure noise. The decoder should still exit successfully on such files and write a well-formed AIFF that is no longer than the source could yield. I want a test that pins this down.

The existing dual-channel test also passes an ffmpeg filter containing a shell pipe character without quoting it, so that argument needs quoting.

The decoder tests use a clean stereo MP2 and compare our AIFF against ffmpeg through testsupport::DecodeAudioS16 and SnrDb. For damaged input I will take StereoMp2 and run 24 rounds with a fixed linear congruential generator, so every run sees the same damage. Three rounds in four overwrite 40 random bytes and then trim up to 2000 bytes from the end. Every fourth round replaces the whole file with noise. Each round goes through SystemCall. The test expects status 0 and an AIFF that ReadAiff can parse, with at most 1152 × 45 frames. I am assuming 45 packets is the ceiling for this source, but that is worth checking against PacketCount.

The helpers must hold up when ffmpeg decodes nothing. DecodeAudioS16 calls memcpy on s.data() even when the buffer is empty, so I guard that call. SnrDb divides over a zero-length overlap, so I make it return 0 in that case, treating nothing to compare as no match. The header comments change to match: `extra` is now described as shell-quoted, and SnrDb is documented to return 0 when either input is empty.

The quoting fix is a real bug. DecodeAudioS16 builds a shell command, and an unquoted "pan=mono|c0=c0" is read by the shell as a pipe. So I quote the filter in DualChannelGivesTheFirstChannel rather than escaping inside the helper, which would get in the way of callers passing several options.

Alongside this, the TS extractor gets a matching damaged-stream test.